The results window for an assessment is an empty shell today. Choosing Save, Open or Export as Text only reports "not available yet" and does nothing. The window has no controls, so scores, weights, limitations and cost-benefit results cannot be shown, and a score cannot be changed from the window. Users need to save an assessment to an evaluation file and reopen it later. They also need to export a text report and edit scores in place. A failed read or write must not damage an existing file or the assessment they are working on.

Right now the constructor only sets the object name. SaveTALVOfile, OpenTALVOfile and ExportTALVOfileAsText each call reportFailure with a "not available yet" message and return false. The header already promises that each of these reports its own failure and loses nothing on failure. I have to keep that promise once they do real work. The window also has nowhere to show anything, so it needs its labels, tab widget, rich text boxes and the two grids. I put them together in buildControls, size the window in twips through TwipsToPixels, and lay it out with applySizes and resizeEvent.

Saving builds an EvaluationFileContent from TheAssessment() with ContentFromState. If that fails, I report the error and stop before touching the disk. For the write itself I use a small local helper around QSaveFile, so an existing file is replaced only by a complete new one. Opening with a plain QFile and truncating would leave a broken file if the write failed halfway. The helper checks open, a full-length write and commit. On failure it captures errorString before cancelWriting, then reports which kind of file failed. Export uses the same helper. It reads the current texts of the five rich text boxes into ReportWindowTexts, calls BuildTextReport and writes the EncodeTextReport bytes.

Opening has two callers with different needs. File Open should start a fresh assessment. The selection wizard's Finish reads its working file back and must keep the question and status flags it just set. I don't want two copies of the read logic, so both public entry points go through one openFile that takes an OpenPurpose. The order matters. First read all the bytes and check both the open and the read error. Then take the modification time and parse the whole file with ParseEvaluationFile. Only if that succeeds do I call ApplyEvaluationFile. A corrupt file must leave the assessment and the window exactly as they were. I fetch the last-modified time before closing the file and pass it along for the label.

ApplyEvaluationFile returns a ResultsWindowUpdate, and showUpdate copies it into the controls. The optional fields are set only when present, and the two grid flags decide whether FillScoreGrid or FillCostBenefitGrid runs. Both fill functions make the grid visible and enabled and show the content built from the assessment. FillCostBenefitGrid is public because a wizard needs it. The wizards also get plain setters for the rich text boxes and the PUsed caption.

Score editing is the risky part. A double-click on a cell with row and column of at least 1 records editRow_ and editCol_ and opens frmEditScores, which is not modal. By the time WriteNewScore runs, the grid may have been refilled with fewer rows or columns. WriteNewScore therefore checks the stored cell again before writing. Row and column must be at least 1 and inside the grid's rows() and cols(). The column must not exceed NumberOfCountermeasures and the row must not exceed NumberOfCriteria. If any check fails it quietly does nothing. Otherwise it writes ConvertScoreNametoNum into ScoreMatrix(k - 1, r - 1) and puts the word in the cell.

Tests should cover these points. A failed save leaves the old file byte-for-byte intact. A truncated or malformed file on Open leaves TheAssessment() and every label unchanged. ReadBackWorkingFile keeps the status flags where OpenTALVOfile clears them. WriteNewScore after the grid shrinks changes neither ScoreMatrix nor the grid. A valid score edit updates both the matrix entry at the transposed index and the cell text.